Unicode text does not render unless the glyph sheet image is already in the image cache. When nothing has loaded it yet, glyph drawing silently gets no picture. The file also falls back to empty stub functions whenever the game-database headers are missing, which hides build problems. Unicode text should draw its glyph picture on first use, and that picture should stay loaded for the whole game.

At present GlyphPicture only asks the ImageCache to Find "UNICODE\\UNICODE.PNG". If the entry is absent, it returns nullptr, and nothing ever loads the sheet. The whole implementation is also wrapped in a __has_include check on the gamedb headers. When that check fails, LookupGlyph, GlyphPicture and UnicodeFontFile become stubs that return empty values. A missing include path then turns into "no unicode support" at runtime instead of a compile error. I am dropping that guard and including image_cache.h and lang_tables.h unconditionally. The build setup probably needs a look to confirm the gamedb library is always linked.

For the lookup, I keep a null-cache check that returns nullptr early. I then try Find first. Only on a miss do I call RequestImage("unicode\\unicode.png", true), where the true asks for the image as forced so it is not evicted during the game. The result goes straight to TextureOf. That means TextureOf must cope with a null entry if the request fails, which still needs checking. Tests should cover three cases: with an empty cache, the first call returns a texture; a second call reuses the same entry; with no cache service, the result is still nullptr.